Today the meeting server only knows a host and one guest per code, so nobody else can look on at a game. We want people who have a game's code to be able to watch: the server should put a would-be watcher in touch with the host so the two can punch through to each other directly. This should work before the game begins, and for a kept game while it is played. It must never use the relay. A wrong code tried this way should count as a guess just as joining does. A lost answer should be safe to repeat.

The server already handles REGISTER, KEEP, JOIN, RELAY, STARTED and REOPEN. A code leads to one game with a host and one guest. Once the game has started, a join to that code is refused with MEET_CODE_USED. Wrong codes draw on the per-address guess credit, and after enough of them the address is refused with MEET_TOO_MANY_GUESSES. Nothing in the server lets a third party reach the host, so watching needs its own request and its own answer to the host. Those are a WATCH kind handled in on_watch and a WATCHER message that tells the host who is coming.

I want the watcher's path to follow join's guards exactly: a cookie first, then the address record, then the guess credit, then the code lookup. A mistyped code to WATCH must cost the same credit as a mistyped JOIN, or WATCH becomes a free way to search for codes. A started game takes watchers only if it is kept. A kept host keeps calling in with KEEP, which gives the server a live address for the host to pair against. An unkept started game should answer MEET_CODE_USED, as join does.

I'll keep one pending pairing per game and not a queue. The host's client can punch towards several watchers at once, but the server only has to avoid handing the host a new watcher every packet. So a second watcher within watch_pairing_ms of the first gets MEET_TRY_AGAIN, and that refusal needs human text that isn't just "refused". A repeat from the same address with the same nonce means the answer was lost. In that case the server re-sends the same pairing to both sides with the same punch key and does not mint a new one. The watcher gets the key as its token too. That token must not be usable for RELAY: a watcher holds no side of the game, so RELAY with it should come back MEET_UNKNOWN_TOKEN.

Private addresses go out only to a side behind the same public IP. Anyone else couldn't reach them, and the host shouldn't be steered into sending to an address a stranger picked. That rule goes into a small helper applied in both directions. It answers whether the watcher gets the host's private address, and whether the host gets the watcher's.

The test fixture needs a watch helper that fetches the cookie and remembers the request's nonce. It also needs a watch_again that re-sends the identical request under the address's current cookie. That cookie is fetched with a throwaway WATCH under a dummy code and nonce 1. The tests should pin down several things:
- Both messages go out, PEER to the watcher and WATCHER to the host, with the host's token and matching punch keys.
- The key is nonzero.
- A resend yields the same key.
- A second watcher is refused at watch_pairing_ms minus one and paired with a fresh key one millisecond later.
- A guest can still join afterwards.
- Private addresses are exchanged only behind the same router.
- A kept game in play can be watched but still takes no guest.
- Ten wrong codes exhaust the credit for both watch and join.

Elsewhere, the protocol encoder must accept WATCH and WATCHER. The refusal-range check in its tests should track the last refusal, not a fixed number. The client host needs a small table of watchers to punch towards, keyed by punch key, each for MEET_PUNCH_MS, and the watching client must never fall back to the relay.